The current screen mode (none, play, editor, catalogue) and the main menu's items live in the UI layer. Puzzle, editor and app code all reach into ui for them, so UI widgets own application state. The screen-mode state should belong to the puzzle layer and the menu to the app layer. Behaviour should stay the same.

In the editor, openEditor sets screenMode to EditorScreen, and onEditorHighlightDone bails out unless screenMode is EditorScreen, editorStep is 0 and no title edit exists yet. Both read unqualified names that come from ui. The app file does the same in onBankHighlightDone, onMenuCommand and closeScreen. The tests refer to ui::screenMode and ui::menuButtons. This couples generic widgets to game screens. I'm moving the mode into a puzzle header, and the menu's pointers (mainMenu, menuRoller, menuButtons) into app, with destroyScreens resetting them.

In this file I add the screen_mode include and qualify every use with puzzle::. I wrap the early return in braces now that the condition is longer. The logic is unchanged. Other code that uses screenMode without qualification still needs a look. The test harness and the soak test switch to puzzle:: and app:: names. The soak test should keep asserting that the editor, play and catalogue modes are all reached, and that opening the editor sets EditorScreen.